In the conductor list window, when a value is applied to a header field with Return and then undone, the focused field keeps showing the old typed text instead of the song's value. Any redraw of the window should show the song's current values in every field, including the focused one, unless the user has typed something there that is not yet applied.

Today RefreshCLEditorFields skips the focused field whenever keepFocused is true. The intent is to protect text the user is typing. The catch is that a field still counts as focused after Return has applied its text. So after Return and Undo, a refresh leaves the tempo field showing "95.5" while the song is back at 1200, which should display as "120.0". Focus alone can't tell "typed and not applied" apart from "applied and still focused". I'll keep a record of which view was typed into since the fields last showed the song's values, and set it in FieldTextChanged from the control's view. A refresh with keepFocused false clears it. The focused field is then skipped only if it is also that typed view.

Other paths that apply or drop text probably need to reset the record too. I still need to check that Return's apply path reaches RefreshCLEditorFields with keepFocused false. When the focused field is rewritten, I'll select its whole text so the next keystroke replaces it. The new test does Return, Undo, then a draw, and expects "120.0" with the focus still on tempo. Typing "8" must then show exactly "8", and a second draw must not overwrite it.